The measuring window is modal and asks for no minimise or maximise buttons, but some window managers draw them anyway. If a user minimises it, nothing is on screen while the program waits for it. Maximising it is also unwanted. The window should always return to its normal state and stay visible.

Right now AREE_SAGOMA only reacts to showing and closing. showEvent starts Misura once, and closeEvent and reject handle closing, tracked by chiusa_. It already leaves out the minimise and maximise hints and keeps its size fixed. Some window managers ignore those hints, though, and still let the user minimise or maximise it. A minimised modal dialog blocks the program with nothing to click. I override changeEvent, pass the event on to QDialog first, and watch for WindowStateChange. When the state has a minimised or maximised bit, I clear those bits and show the window again, but only if chiusa_ is false, so a window that is closing is not brought back.

I defer the fix with QTimer::singleShot(0), because changing the state from inside the notification can be undone by the window manager. Inside the timer I check the state again in case it has already gone back to normal. I declare the override in the header and include QEvent. A test should check that the button flags are absent and that the minimum size equals the maximum. It should then set the window to minimised and to maximised, process events, and check that neither bit remains and the window is still visible.